The key-handling test feeds plain E as one of its sample keystrokes, but plain E probably now carries its own action, likely tied to the new export. The test's rows should still exercise the E key in a combination the test's purpose fits, so it stays meaningful.

The data function lists key and modifier pairs: a letter without a binding, Ctrl+S, E alone, Ctrl+I, Shift+M and Ctrl+Alt+Left. Every row goes through the same test body, so each row has to fit whatever that body asserts. Other work in the project adds export progress to the window, and plain E is probably becoming a binding of its own. If so, "E alone" no longer belongs to this set, because pressing it does something the test does not expect. I still need to check what the body asserts and what plain E triggers before I rely on this.

I want to keep the E key covered instead of dropping the row. Pairing it with Alt, as "Alt+E" with Qt::AltModifier, keeps that coverage and moves it to a combination the row's purpose should still fit. The other rows are unaffected. If plain E does gain an action, its behaviour should get its own test rather than sit in this list.